Opening a "comN:" port looks up the device in one process-wide mapping. The main thread sets it up at start-up, and tests have to swap it and restore it around themselves. Each program should keep its own mapping and say which one a port open uses, so tests stop sharing hidden state.

Today ModeDevicePath takes only the mode string, and OpenComPort only the mode string and the Binary flag. They turn the "comN:" name into a number and ask the free function platform::ComDevicePath for the path. That function reads a global table filled by LoadComDevices and SetComDevice. The tests wrap it in RAII helpers such as ComDeviceMapping and call ClearComDevices to undo their changes. A test that forgets to undo leaks its mapping into the next one. I'd rather make the mapping a value, a ComDevices object with Load, Set and a const Path. I'll pass it by const reference into ModeDevicePath and OpenComPort. OpenComDevice already takes an explicit path and stays as it is.

Every caller of OpenComPort and ModeDevicePath has to pass the program's map now, and those call sites still need a look. The declarations in the header change to match. The tests should build their own map and pin down several things: the ttyS(N-1) default, profile entries overriding it, an empty path resetting to the default, and Load replacing every earlier mapping. A port mapped to a missing device should still give the invalid handle.